The fixed-function shader generator assumes it is the only shader stage in the pipeline, but the Direct3D 9 Vulkan back end is gaining translated vertex and pixel programs. When a pixel program runs with the generated vertex shader, it can read texture coordinates the generated shader never writes. When a vertex program runs with the generated pixel shader, that pixel shader declares inputs the program may not provide. Either mix should link and behave as Direct3D does. Separately, the alpha test reference comparison is slightly wrong and should match hardware for every 0–255 reference value.

Right now FixedVertexSource declares and writes outTex0 through outTex(stageCount-1), and FixedPixelSource declares inDiffuse, inSpecular, inTex for each stage, and inFog as plain inputs at fixed locations. That works only while both stages come from the same FixedKey. Once a translated Program can take one side, the interfaces stop matching. A pixel program may sample any of the ten texture coordinate slots no matter how many fixed stages are set up. A vertex program writes whatever its declarations say, and that may not include specular or fog.

For the vertex side I use the new programPixel flag in FixedKey. When it is set, the generated shader declares ten outTex outputs instead of stageCount. The stages it really computes keep their transform code, and the extra ones are written as vec4(0.0). That gives the pixel program defined values without changing the fixed path when the flag is clear. I could instead build the count from which coordinates the program reads. But a fixed count of ten keeps the key small and the cache hit rate high, and writing unused outputs is cheap.

For the pixel side, FixedKey gets a varyings mask, with one bit per output location plus bit 15 as a marker. The marker lets zero keep meaning "the generated vertex shader writes everything". I put declaration in one small lambda. If the mask is nonzero and the bit for a location is clear, it emits a const vec4 of the same name holding the Direct3D default. That is white for diffuse, zero for specular, (0,0,0,1) for texture coordinates and 1.0 for fog. Otherwise it declares the real input. Because the name stays the same, the body of main can use inDiffuse and the rest unchanged. The bit index is the location itself, so kOutFog and the texture locations must be below 15. I still need to check those constants, and check that whoever builds the key sets bit 15.

The alpha test currently rounds the fragment alpha to 0–255 but compares it against u.fog.w * 255.0 without rounding. A reference that came through as a float like 128/255 can come back as 127.99 or so. Then EQUAL and the ordered comparisons go wrong at the boundary. Rounding the reference with floor(x + 0.5) puts both sides on the same integer grid.

Tests should check three things. A pixel program reading TEXCOORD7 over a fixed vertex path with one stage should get zeros. A vertex program that writes only position and diffuse should still let the fixed pixel path link, with specular reading as black and fog as none. Every alpha reference from 0 to 255 should pass EQUAL against a matching constant alpha.